The sample tickets that `saveSlips` produces do not match how real tickets now print. Real tickets show the sale's time next to its date and show the money the customer handed over, not what was received. The samples still show a bare date and a "received" amount. They need to show a realistic time and handed-over money, so a reviewer sees a real ticket.

`saveSlips` builds a sample `Ticket` from `sale.date` alone. It then fills the thermal variant with `received` set to 150 and change set to 3.5. The ticket model has changed. `SlipData::ticket` now appends the stored sale time to the date. It also fills `handed`, which is what was received plus the change, as the money shown, instead of a received figure. `Ticket` probably no longer has a `received` field at all, so this sample code would not even build. Even if it did, it would draw something the shop never prints.

So I give the sample ticket a date of `sale.date` followed by a fixed time, " 10:35:20". That way the time column shows up in the 58 and 80 mm layouts and the plain ticket. I replace `received` with `handed` and pick figures that read plausibly: 330 handed and 7.5 change. I keep building the `Ticket` by hand instead of going through `SlipData::ticket`. This file only makes samples and has no database, and the fixed values keep the output stable from run to run. After that, I should look over the rendered samples to check that the longer date still fits.